Panning a graphic view takes eight separate virtual hooks, one per direction, and every window and object class must override all eight. Diagonal moves duplicate the single-axis moves. Collapse panning into one direction-parameterised operation so the classes stop repeating each other. Also offer a way to get many grid x positions at once.

Today nv_generic_y_field declares eight move_graphic_view_* overrides. Each calls shift_axis on the x axis, the y axis or both with +1 or -1, then calls update_plot. The frame, the light window and the object base repeat the same eight, as empty defaults or as forwarders. I plan to replace them with a single pan(dx, dy) taken from a shared view_moves interface. The field shifts each axis only when its delta is nonzero and updates the plot once. This keeps the one-axis and diagonal behaviour, and lets key handling pass signed steps. An interface beats a helper keyed by a direction enum, because the frame and the object both need the same override point. Callers that dispatched to the old names probably still need updating.

I also add grid_positions(n). It returns the same values as x_at_index for i = 0 through n - 1 but divides only once. A negative n gives an empty vector. When number_of_points ≤ 1 every entry is x_min, so the division by zero is avoided. Tests should check that the values match x_at_index exactly, cover n ≤ 0 and a single-point field, and confirm that pan(±1, ±1) matches the old directional moves.